The swath-page test checks that the swaths carry every dot of the raster page, but the placement check the page-compare sweep uses is never run on these same pages. For pages where the ink plane of the swath dots is undecided, the test counts dots row by row with its own inline loop, while the sweep's placement comparison goes unexercised against known-good swath output. I want the sweep's placement comparison run on these pages too. It should find the swath page the same as the raster page, with some dots left unplaced across. That way the sweep's verdict is checked against a known answer.

In TheSwathsCarryEveryDotOfTheRasterPage, each ink in c.exact is handled on one of two paths. When c.undecided is set, the test counts stray swath dots where the raster page has none. It then walks every row of sp and compares rp.rowTotal(ink, row / per) * across against sp.rowTotal(ink, row) + sp.unplacedOnRow(ink, row). Past the end of rp the wanted count is zero. It reports up to six mismatching rows. Otherwise it compares totals and each dot exactly. The row walk lives inside the undecided branch, written out in place.

The sweep has its own placement comparison, which the page-compare flow uses, and it covers the same ground. Across the wire the dots it can place are compared directly, and the ones it cannot place are judged by their rows. Right now nothing checks that comparison on swath pages whose true answer is known. If it disagreed with the hand-written row check here, the sweep could pass or fail pages wrongly and this test would not notice.

My plan is to add, after the per-ink loop and only when c.undecided is set, a call to emu::ComparePlacement on emu::DotsOf(rp) and emu::DotsOf(sp) with emu::Relation::Same. I then expect placement.same(), and also placement.anyUnplaced(). The second expectation matters. It shows the undecided case really sends some dots down the unplaced path, so the test covers that path and is not trivially placing everything. Both failures print emu::DescribePlacement(placement). This needs the PageDots.h include. I am assuming DotsOf accepts both the raster page and the swath page types; I still need to check that in its declaration. I keep the inline row check as well, so the test's own reading and the sweep's reading are checked side by side.

While I'm here, I'll lift the row walk into an ExpectRows lambda declared after the width and height checks. It captures sp, rp, per and across by reference. The undecided branch then calls ExpectRows(ink), which leaves its behaviour unchanged and keeps it next to the new placement check. The comment moves with it, noting that the dots' place across the wire is not given.

The edge cases are mostly carried over. The first is rows of sp beyond rp.rows() * per, which must hold zero dots. Another is the six-row cap on the message, so a badly shifted swath doesn't produce a huge failure string. For the new check, the SCOPED_TRACE for the ink is not in scope, since the comparison covers all inks at once. The Placement description has to carry enough detail by itself. What the test pins down is this: on undecided swath pages, the sweep's placement comparison judges them the same as their raster page and reports unplaced dots. The existing per-row and exact checks keep holding as before.